On a busy machine, the window manager can maximise the main window before Qt has read the new state. In openbox this happens when the user double-clicks the title bar. If a script line runs in that gap, the program must act on the state the manager has set, not on Qt's out-of-date view.

Two cases must hold:
- After "fullscreen", closing the window must store it as Maximized, with the normal position and size it had before the maximise.
- "winposition x y" must leave a normal window at that place, with the normal size it had.

Today nothing covers or guards this.

The existing tests in this area cover the window starting maximised and its stored size. Another existing test covers the program reading the window after the manager has moved on. None of them covers a command line running while Qt still believes the window is normal. That is the gap.

The cause is that Qt's view lags behind the manager. `pMain->isMaximized()` only changes once Qt handles the property and configure events. A line such as "fullscreen" or "winposition" that runs before that decides from a stale state. "fullscreen" could then store a plain normal placement instead of Maximized. "winposition" could move a window the manager still holds maximised, so it never becomes a normal window at 120,90.

The program has to take the state from the manager itself. Simply pumping Qt's events before each line is the obvious alternative. I do not want that: it reorders work in the middle of a script, and it still races the manager on a loaded machine.

The test has to reproduce the gap faithfully. So it maximises through the manager with `MaximizeByManager`. It then waits with `WaitWithoutHandlingEvents` until the manager's state shows maximised and the frame fills the available screen area. It then asserts that `pMain->isMaximized()` is still false before `RunLines` runs. Each row starts a fresh normal window from `g_WindowPlacement` {100, 80, 810, 600, 0}.

The normal rectangle I expect to be stored is the frame origin together with the client size, both captured before the maximise. The edge cases differ per row.

In the full-screen row, `NKGetPlacementToStore()` should already report Maximized. The window is closed with `close()` because there is no menu in full screen. The bar flags are reset as for a new start. The stored placement must then be the old normal rectangle with `bMaximized` set to 1.

In the winposition row, the frame must settle at 120,90 with the old frame size. The test checks this in both the manager's view and Qt's view, and then exits through `NK_MENU_EXIT`. The stored placement must be at 120,90 with the old client size and `bMaximized` set to 0.

The normal-size watch also needs a careful look, because the program's reading of "what the manager has done" depends on it. A manager writes the state it finds when it takes on a window, before the map and before it carries out what was asked. That write must not count as an answer to the request. Only a write of the asked state after the map should count.

I pin that separately. A new window is never mapped beforehand. Maximised or normal is marked as asked and a state is written, then the window is mapped. `NKAskedAnswered` must stay false until the answering state is written after the map. One row has the manager take the window on in full screen while maximised was asked, so any content in the takeover write is ignored.

Other code may need adjusting so that the script commands consult the watched state. That is probably where the real fix lands, and it still needs a look.